In the equipment manager window, the buttons on the action tool bar cannot be reached with the keyboard. Tab skips over them, so someone who works without a mouse cannot trigger refresh, help or the navigation actions. They should take part in the tab order and respond to Space like normal buttons. Separately, this window draws its own help picture and keeps its own small scope helpers for disabling data-set controls and setting a busy flag, while other manager windows do the same by hand. I want the help picture to match the other windows and the duplicated helpers to go away.

Today the manager builds its tool bar in createActions: it fills ImageList1 with the data-set glyphs, a locally painted refresh glyph and a locally painted help glyph (a blue circle with a white "?"), then adds the buttons through AddActionButton. Nothing sets a focus policy on the buttons the tool bar creates for its actions. Tool bar buttons in Qt usually take no tab focus by default, so they are probably skipped when tabbing, and that is the keyboard gap.

The fix for focus fits right after the last AddActionButton call. I walk ActionToolBar1->actions(), ask widgetForAction for each, and give every real button Qt::StrongFocus. Separators have no useful widget, and widgetForAction may return null, so I skip both cases. Space on a focused tool button should then press it through normal Qt button handling. This has to happen before UpdateActions and after every button exists. Buttons added to the tool bar later would not get the policy, so it should stay the last step of building the bar.

The help picture moves to the shared manager glyph set that the comparison dialog also uses now, so both windows show the same picture. That set hands back a QImage, so I wrap it with QPixmap::fromImage before adding it to ImageList1. The refresh glyph is only used here, so it stays local and its comment now names one picture, not two.

The two helper classes in the anonymous namespace, ControlsOff and FlagScope, repeat what Qt already has. The equipment links code also has its own copy, and the equipment dialog does the same by hand. In showUsage I call DisableControls on eqdetail after Open and pair it with a qScopeGuard that calls EnableControls. That gives the same order as the constructor/destructor pair did, and it still runs when the reading throws. In fillTreeView and synchronizeOverview, a const QScopedValueRollback on treeBusy_ set to true replaces FlagScope. It restores the earlier value and does not force false, so a nested call while the tree is already busy keeps the flag on, as FlagScope did. I also considered moving the old classes into a shared header. But a lambda guard is just as short and readable, and it is the standard idiom, so adding a homegrown type would not buy anything.

In fillTreeView I drop the explicit TreeView1->clear() before FillCategoryTree. This depends on FillCategoryTree clearing the tree itself when no parent item is passed. The equipment dialog still clears before passing its own "all" node, so I have to confirm in the category tree code that the parentless call really starts from an empty tree. Otherwise a second fill would duplicate the categories. If it does not clear, the call has to stay.

For tests I want three things. First, after the window is built, every non-separator tool bar widget has Qt::StrongFocus and the separators are left alone. Second, calling fillTreeView twice leaves the same number of top-level items as once. Third, treeBusy_ is false again after fillTreeView and synchronizeOverview return, also when the database read throws, and eqdetail's controls are enabled again after showUsage fails partway through. A quick check that the help image in ImageList1 equals the shared glyph would catch a mix-up in the image indices.